Today the backup program keeps every archive on the local machine or sends it by FTP. There is no way to also copy each backup to an S3 bucket. I want a new page in the command window where the user can switch on sending each backup to S3 and enter the endpoint, region, access key, secret key, bucket and prefix. The page should let the user test the connection and should show the reason when the test fails. The settings must be kept in the program's data folder, and the secret key must never be written to disk in the clear.

Right now the command window has five pages: the job/file list (PaginaOrigemTrabalhos), the FTP page and the others. The store persists Trabalhos, Arquivos and Config, plus Senhas.xml for kept database passwords. None of these has anywhere to describe an off-site target. Adding S3 columns to Config would repeat the FTP approach, but an off-site target is better modelled as its own row. That row gets an IDDestino and a Tipo, so more targets or other kinds can follow. The store side gets a Destinos table, CamposDestinos, kept in Destinos.xml. ChaveSecreta is protected in the file the same way SenhaBanco is, and the file is owner-only.

Because Destinos.xml is optional, it must not appear just because the program opened and closed its tables. The new createWhenMissing=false flag on the slot handles that. The test pins it down: before the user touches anything, LerArquivo("Destinos.xml") is empty. A new row gets IDDestino as the current maximum plus one and Tipo "S3" from the afterInsert hook. Each store writes the file unless a batch is open. Ticking the page's checkbox is what creates the row. The test expects exactly one row after the typing, with IDDestino 1, Tipo S3, an empty Regiao and Ativo True.

The page itself, PaginaS3, follows the FTP page. It has a checkbox, chkEnviar, bound to Ativo with immediate posting. Three group boxes (server, account, storage location) stay hidden until the box is ticked. Their line edits are bound with AoSair posting through Vinculo. The secret field uses password echo. The window's page count goes from 5 to 6, and the existing first test has to say so. There is also a new BtnS3 button, whose accessible name should be "S3", and a PaginaS3Config index.

The connection test has one subtle point. The user may type a bucket name and press "Testar conexão" without leaving the field, so AoSair has not posted the value yet. The test must therefore store pending edits first, then read the row and run the test. Otherwise it would use the stale bucket, and the typed value would later appear to be lost. I pin this by selecting the bucket text, typing "outro" and clicking. The result label must start with the failure message naming the endpoint and the bucket "outro", and Destinos.xml must now hold Bucket "outro".

To make the failure path deterministic without a network, the endpoint is http://127.0.0.1:1, since nothing listens on port 1. The label text should begin with "Falha na conexão com http://127.0.0.1:1 (bucket "outro"): " followed by the reason. I check the prefix only, because the OS error text varies. The label wraps and is selectable, so the user can copy the reason.

Finally, the test reads the raw bytes of Destinos.xml and asserts that the secret string never occurs there. A hand-written file might still hold a plain key. ProtegerChavesDestinosEmClaro and the chavesEmClaro flag cover that case, but they probably deserve their own store tests. This window test only needs to prove that normal editing never writes the key plainly.